The app-frame tests declare their own private fake of the native window layer, which records every call it receives. Other HUD tests now need the same fake, for example those that exercise controls which reach the window layer. Keeping a separate copy in each test file means the copies will drift apart. The fake should be shared instead.

There is also no test for confirming the setup screen when no monitor is saved and none is attached. In that case the setup should close and nothing should be applied. That edge needs a test that pins it down.

The app-frame test file defines `FakeWindowLayer` inside its anonymous namespace. It overrides every `WindowLayer` member, records a formatted string for each call in `calls`, and lets `register_click_through_hotkey` fail through `hotkey_ok`. The UI controls are getting a services struct that holds a `WindowLayer*`. Tests for those controls will need the same recording fake. If I copy it into each test file, the recorded call strings will drift between copies, and assertions that compare them will stop meaning the same thing.

I'll move the fake into the test support headers, next to `fake_frame_context.h` and `captured_log.h`, under `vorix::testing`. I'll keep the class name and its public members (`calls`, `hotkey_ok`) so existing uses such as `rig.layer.calls` still compile. In this file the definition becomes an include plus a using-declaration. That is less churn than renaming every use to a qualified name. The recorded strings ("hide {:x}", "topmost {}", "borderless …" and so on) must stay exactly as they are, because existing expectations probably compare against them. The shared header needs its own includes for fmt, string, vector and the window-layer header, and I should check that.

While I'm here, I want to cover a gap next to `ConfirmedSetupBeyondTheMonitorListOnlySaves`. That test already covers an index past the monitor list. Nothing yet covers an empty config with no monitors at all. In that case `confirm_setup` should close the setup and leave `selected_monitor_index` unset. It should not invent index 0 and it should not touch the window. I set `fullscreen = false` explicitly so the test is about a missing monitor, not a fullscreen transition.

The new test builds an `AppRig` from that config and runs one frame so the setup appears. It then sets `confirm_setup` and runs a second frame. After that it checks five things: `show_setup` is false, the selected index has no value, `fullscreen` is still false, the layer recorded no calls, and the frame context recorded no positions. I still need to confirm that the current frame logic already behaves this way. If it doesn't, the confirm path needs a guard for the case where no monitor is selected, and the test will show it.